A test's log capture of the library's "vemo.pelk" lines can be made or ended while the library's threads are still logging. A line may then be written into a capture that is being torn down. Every line should either be kept or dropped cleanly, never written into a dying capture.

Today `Handle` reads `CaptureInstance()` without any lock. It then takes the capture's own `mutex_` and appends to `lines_`. The constructor sets the instance pointer, and the destructor clears it after restoring the previous handler, both unlocked. A library thread can load the pointer just before the destructor clears it, then lock a `mutex_` and push into a `lines_` that are being destroyed. A lock owned by the capture cannot guard the capture's own lifetime, because it dies with the object.

So I am moving to one function-local static mutex that guards both the instance pointer and the lines. The constructor and destructor take it around setting or clearing the pointer, and `Lines` uses it too. `Handle` now filters on the category first, then locks, reads the pointer, and appends only if it is non-null. When the destructor's lock is released, any in-flight append has finished, and later calls see null and drop the line. The header loses `mutex_`, and the class comment should state this guarantee. A test should create and destroy captures repeatedly while library threads log, ideally under a thread sanitizer.